Pressing Escape on the won-level result panel does nothing today. It should move the player on exactly as its Continue button does, but only once the panel has finished dropping in and is resting. That way every end-of-level panel answers Escape the same way.

Right now cTryAgainPanel and cStartPanel each override takesEscape and onEscape. Both overrides use the same condition: the panel is visible, enabled and has no step running. Then each one calls its own action, toMenu or leave. cResultPanel, which the won level's continue panel probably derives from, has no Escape handling at all. Copying that override pair a third time would only add more duplication. Instead I'll move the logic into cGamePanel. It gets a stored m_onEscape handler, a protected setEscapeHandler, and takesEscape and onEscape overrides. Those overrides take Escape only when a handler is set and the panel rests, meaning m_step is nullptr. Panels without a handler then keep refusing Escape.

Each panel registers the same action its button uses. In cTryAgainPanel that is toMenu, and its own overrides go away. cResultPanel shares a single moveOn handler between the button and Escape. The test should check that takesEscape is false while the panel drops in and false again while it rises. After Escape, isLeaving should be true, the status panel's Esc panel should not open, and the game should reach the shop with the profile's level moved from 5 to 6.